Program members and controls still carry generated form-designer names such as VaComm1, Button3 and Memo1, and Program lives under the link headers. That makes the code and its tests hard to read. Give them names that say what they do, and put Program where it belongs, so callers read clearly.

This benchmark times a status poll over virtual time. It includes Program from the link headers and opens the port through program.VaComm1. The cause is the move to meaningful names: Program now comes from the program headers, and the serial port member is serialPort. The benchmark has to follow that, or it stops compiling. Probably the status-code definitions no longer come along with AdapterInfo.h. So I include the StatusCodes header from the wire directory directly, the same way the fuzz and adapter-info tests now do. A shim or alias for the old names would keep the designer names alive, and that is exactly what the rename is trying to end.

The rest of the benchmark stays as it is: one adapter on COM1, the port-name lambda, and program.link.ExchangeCommand("r", 18) in the loop. Only the port setup calls change to SetPortNum(1) and Open() on serialPort. No behaviour changes. The check that matters is that the benchmark builds and runs the same exchange as before. The rig, the fuzz harness and the Qt window helpers need the same renames.